The document can neither change how many results each source is asked for nor compact the main index. A front end such as the command-line search, which works the library the way the desktop does, needs both: a per-run result limit that is not written to the library settings, and an optimise that drops the postings of removed documents. Closing or reopening a library also has loose ends. A source thread that outlives the wait for it can start a result job on a library that is going away, or keep using sources that were already destroyed. Both must stop.

Today `OpenLibrary` builds the `SearchRun` inline from `librarySettings_.maxSourceResults` and fixes it there. Nothing can change the limit later, because `SearchRunOptions` only go in at construction. My plan is to move the construction and the known-URL check into a `CreateSearchRun` helper. `SetMaxSourceResults` can then replace the run. It writes the count into `librarySettings_` in memory only; no save is involved. Before the run is replaced, the running search has to stop and the source threads get the same 35-second wait that `CloseLibrary` uses. Then the result jobs stop. The pipeline stops too, because it asks the run for the current search number, so it must not hold the old run while that run is destroyed. It starts again only if it was running before, which keeps read-only libraries without one. The new run needs the existing sources, so I split the building of the `SourceMap` out of `BuildSources` into `tableSources()`.

The lifetime problem comes from how `CloseLibrary` waits. It waits at most 35 seconds for source threads, and a thread stuck on the network can still be running afterwards. `tableSources()` hands out non-owning shared_ptrs into `sourceTable_`. When `BuildSources` replaces the table while such a thread runs, the thread is left using freed sources. So when `runningSourceCount()` is above zero, I move the old table into `retiredTables_` instead of destroying it. That holds on to the memory rather than freeing it early. I accept the cost because it only happens when a source is stuck.

The same lingering thread can call into `RebuildResults` and queue a result job while the library is closing or reopening. I add `acceptingJobs_`, guarded by `jobMutex_`. `StopResultJobs` gains an `acceptMore` parameter that defaults to true. `CloseLibrary` and the start of `OpenLibrary` pass false. `OpenLibrary` sets it back to true once the sources, categories and pipeline are ready. `RebuildResults` checks the flag under the same lock it already takes to set `pendingJob_`, so there is no gap between the check and the queueing. `SetMaxSourceResults` and `OptimizeIndex` keep the default, because the library stays open through both.

`OptimizeIndex` returns an empty result when there is no library, when the library is read-only or when there is no main index. Otherwise it quiesces the same way as `SetMaxSourceResults`. Before stopping the pipeline it collects the ids still pending in its removal log, because those are the documents whose postings should be dropped. The pipeline is asked first for that reason. It then resets `mainIndex_` so the file is not held open, runs `Optimise` with the normal index options and cache size, and reopens. The reopened index is installed only if it is valid and its header is good. The pipeline starts again at the end, and the progress callback is passed straight through.

Every operation that swaps or rewrites something has to quiesce first: stop the search, wait for the sources, stop the jobs, stop the pipeline. I keep that order the same everywhere. I also tidy the `has_filename() == false` test while I am in `OpenLibrary`. The header needs the new declarations and the `index/index_optimiser.h` include for `OptimiseResult`. The CLI search and index commands will probably call these new entry points, and that still needs a look.

Tests should check these things:
- After `SetMaxSourceResults(n)`, each source is asked for n results, and the stored library settings are unchanged.
- A running search stops, and the pipeline keeps processing after a restart.
- `OptimizeIndex` on a read-only library changes nothing.
- On a writable library, documents removed before optimising no longer appear in postings, and the index still answers queries afterwards.
- After `CloseLibrary`, a `RebuildResults` call queues no job, and reopening the library accepts jobs again.